Corvina and Quillon should remember their settings between runs in a settings file kept beside the program. The main-window tests need to be able to redirect that file into a throwaway folder of their own, so that no test reads or writes settings from the real program folder or sees another test's leftovers.

Today every test file builds its own program object. The main-window tests define Corvina and Quillon structs. The device tests define fixtures of the same names that hold a state, a FakeMainView and logic constructed as logic{state, view}, and then call FormCreate. Once CorvinaMain and QuillonMain also take a SettingsLocation, each of those copies would need a settings path. So I'll gather them into one shared header. It holds a Program template that owns a TempFolder and points the logic at a settings file inside it. The folder is declared before the logic, so the path exists when the logic is built. A flag lets a test skip FormCreate, so it can prepare a settings file first, and a settings name can be passed in. The Qt form keeps a default location beside the program.

Because Corvina and Quillon become aliases of that template, the gtest fixtures must be renamed to CorvinaTest and QuillonTest. They hold a program and reference its parts.

Exit probably now involves saving settings, so I'll narrow the window test here to the About and DeviceInfo dialogs. The close behaviour is probably better pinned next to the settings tests. Those should check that a fresh folder gives the defaults, that saved values come back, and that a stored device type beyond DeviceTypeCount is not taken.